When the file cache is saved in the background after records move or everything changes, the message thread pays both for the new full copy of the records and for freeing the previous snapshot. Freeing a large copy costs about as much as making it, and the app stalls. The old snapshot should instead be freed off the message thread, without changing what gets written or in what order.

In Catalogue::saveFileCacheInBackground, when savedRecords is null, changes.everything is set, or the writer is busy, the code overwrites savedRecords with a fresh copy of allFiles. If the writer holds no other reference to the old vector, it is destroyed right there on the message thread. I want the writer to accept a shared_ptr to drop once the saves queued before it are done. I type-erase it as std::shared_ptr<const void> so the writer stays generic. It travels as a job in the same deque: a Job gains a released field and may have no Write. It has to be queued and not freed at once, because an earlier pending write may still be reading the records.

That means replaceLater can no longer erase superseded jobs, since the erase could discard a pending release along with them. Instead it sets their write to null, run skips jobs with no write, and resetting the job after it runs drops the held pointer on the writer thread. Jobs already nulled are left alone. The thread start is shared by both callers. A benchmark should time saveFileCacheInBackground with and without records having moved. Tests should check that a release does not drop its pointer before earlier writes finish, and that superseded writes still never run.